Stopping a running upload to the handset is handled only inside the main window's stop routine. The new header comment says the parser, the input worker and the main thread must all change the display through this one handshake. It should live where any of them can use it, with the same bounded wait, so a dead or hung worker cannot freeze any of them.

Today MainWindow::StopHandsetTransfer does the whole handshake itself. If m_device.m_bTransferActive is set, it sets m_bAbortPending to 1, zeroes m_nDisplayContent, calls SetAbort(1) on the renderer taken from m_renderer, and pauses 10 ms. Then it polls in 3 ms steps while m_bAbortPending is 1, for at most two seconds. The limits are private to this file, so any other thread that needs to stop a transfer would have to copy the sequence. I am moving it into a free kestrava::StopHandsetTransfer that takes the CDeviceLibrary and a settle duration and returns false when the worker does not answer in time.

The free function cannot reach MainWindow's m_renderer. So CDeviceLibrary gains a Renderer() accessor that returns the renderer given to AttachRenderer, and null before that. The null case must still skip SetAbort. MainWindow keeps its method as a thin wrapper with the same 10 ms settle and ignores the result. The poll still runs when no transfer is active. Tests should pin the flags that get set, the early return when the flag clears, and the false return once the limit runs out.